A template file saved as UTF-32 is either misnamed as UTF-16 or not recognised as wide text at all, so the error gives the user the wrong encoding. Every wide encoding should be detected, and the message should name the actual one, so users know what to re-save.

When the scanner opens a template, it asks os::LooksLikeUtf16 whether text_ looks like UTF-16 and, if so, reports kUtf16FileError with the path and empties the file. That helper is documented to match a leading FF FE or FE FF mark, or ASCII beside NUL bytes. A UTF-32LE mark begins with FF FE, so such a file gets called UTF-16. UTF-32 without a mark may not be caught at all, and its NULs would then surface as confusing errors later. I am moving to a shared os::WideEncoding that returns a WideText: it is false for ordinary text and otherwise carries a name (and a marked flag). The DSM parser and the section loader switch to it too, and the XML importer takes it up, so all of them agree on which encoding they name.

Here the error becomes kWideTextFileError, with the encoding name as an extra argument. The message catalogue needs the new text to match. As before, the file is cleared and the scanner is set to open_ = 0 and atEnd_ = 1. A test should feed UTF-16LE, UTF-16BE and UTF-32LE templates, with and without a byte-order mark, and check that each message names the right encoding. It should also check that a UTF-8 file with a BOM and an empty file are not flagged.